Row-by-row binding of imported values into a destination table does work per value that only needs doing once per field. The destination field's description is looked up again for every value bound, for text, memo, binary, number and date fields alike. Large imports spend time they need not. Binding should cost only what each value itself requires, with unchanged results.

Today TOneByOneExecutor works out a TFieldBinding per field once, in DescribeFields. Bind, CheckText, BindNumber and the binary branch still call SqlCreator->TargetField(index) for every value, and BindDate probably does too. So each row repeats a lookup whose answer never changes within a statement. I'll keep a copy of the TTargetField in TFieldBinding itself as Target and pass the binding to CheckText and BindDate, so every path reads field.Target. Keeping a copy rather than a pointer avoids depending on how long SqlCreator keeps its own storage alive. DescribeFields then reads the type from the stored copy.

BindNumber currently carries a QString number and a QStringView canonical through its branches. I'll split the final parameter setting into a static SetNumber helper. It takes the canonical view plus the same text as a string, so the no-copy path and the copied path end in one place. The header needs db/TargetValue.h for the member. Tests should confirm identical bound values for each kind, including unknown targets and substituted text.